The doc.xml serialization lives inside the model. Every box class has a virtual writer for its XML element, CID has an extra writer that takes a value, and the form document builds the whole doc.xml itself. So the model knows the file format, and the XML sources sit mixed with other formats. Building the XML also quietly adds or removes the hidden anchor box, so producing text changes the document. I want the model kept free of the XML format, the XML code grouped in one place, and writing made a read-only step. The output must stay byte for byte the same.

Right now `Field` declares a pure virtual `WriteXml(out, withLinks)` that appends the element and returns the number of bytes appended. `Text` and `Barcode` override it, probably along with the other kinds. `CID` adds `WriteXmlWithValue`, and `FormDocument::BuildFormXml` optionally takes a form number and version and puts them into the identifier boxes. Because of this, the model header pulls serialization into every class. Worse, `BuildFormXml` enforces the anchor rule as a side effect. With a CID on the form, it puts `box1_65535` at the end of page 1. When the last CID goes, it takes that box away. The existing test checks `FindBox(kAnchorBoxName)` after writing, which shows the writer mutates the document it is serializing.

I'll pull the writers out into free functions in a writer header under `formats/xml/`. The reader, `xml_text`, `dtd_source`, props and config XML move there as well. One function writes any box, dispatching on the kind, since the virtual is gone. One writes a CID with a given value. `BuildFormXml(doc, ...)` takes the document by const reference. The anchor rule becomes its own operation on `FormDocument`, `ApplyAnchorRule()`, which returns a bool. My test treats that bool as true both after the anchor is added and after it is removed, though I still need to settle exactly what it reports. I could keep the anchor handling inside the writer and give it a non-const document, but then writing would still not be a pure function. The round-trip test relies on writing being a fixed point, and that reads more honestly when the writer cannot touch the document. Dispatching on kind instead of a virtual keeps the format out of the model. The cost is that adding a new box kind now means touching the writer too.

The callers that used to get the anchor for free now have to ask for it. `RunXmlFile` and `RunXml` in the CLI do, and so does `WriteRubyFormFile` in the test fixtures. Saving through the new form-file code probably does as well, and I still need to check that. Each of them calls `ApplyAnchorRule()` right before `BuildFormXml`. Callers that only compare writer output with itself or search it for strings can skip it: the random round trip and the hostile-reader check that secrets never leak. If I forget it somewhere, the output silently loses or keeps a stale anchor. I have to audit every caller.

The font-size warning is the delicate case. It is shown once per run for text, and once for each CID writer, the plain one and the with-value one. The test expects exactly three messages after calling each writer twice. Whatever once-only state the member functions held must move with the code unchanged. It must not end up shared across the two CID paths, and it must not reset per call.

In the tests, I replace each member call with its free-function form and point the includes at the new paths. I also pull in `base/ascii_text.h`, which probably now holds shared helpers like lowercasing that used to come in through the XML text header. The anchor test calls `ApplyAnchorRule()` before each `BuildFormXml`. It checks that the call succeeds and then checks the same results as before. The anchor element text must match exactly and must appear before `<page ref="pg2">`. After the CID is removed, the box must be gone from both the XML and `FindBox`.

The expected strings elsewhere stay exactly as they are. These include the `<cid>` element with its `visable` spelling and `rotate="-90"`, and the empty CDATA value. They also include `StartTag` without a link when links are not requested, the empty output for a form with no boxes, and the XML declaration and DOCTYPE header. That is how I pin down that the output is byte-for-byte identical.